When a host that has already used the library forks, the child currently gets an empty thread pool. It only creates workers when it makes its first call, so that first call pays for starting threads and preparing memory. Prefork servers are hit hardest, because each worker's first request is slow. The child should start its own workers in the background right after the fork, the way the opener does in the parent, so they are ready before the first call. It must still never hang, and it must produce the same bytes.

Today StartPool registers ResetPoolInChild with pthread_atfork, and that handler only constructs a fresh Pool in gPoolStorage. The child is correct but cold. Its workers appear on demand inside its first call. In the parent, StartThreads calls AddWorkers with threads - 1 helpers and prepare = true, so the workers come up early and each prepares a spare block. I want the child to start the same way. The simplest route is to move the body of StartThreads into a helper, StartThreadsIn, that takes the pool. StartThreads then becomes a one-line call on GetPool(), and the child handler builds the new pool, publishes it, and calls that same helper. That keeps the parent and child paths identical instead of writing a second copy of the thread-count logic.

The hard part is the spares. The new workers call SparePrepare in the child. If another parent thread held the spare lock at the moment of the fork, the child inherits that lock still held and the spares half changed. The header's current contract answers this by bypassing to malloc, but a prepared block in the child would be wasted or worse. So the spare code needs its own atfork handlers. The prepare handler spins with yield until it takes the lock, which is acceptable because the holder only ever runs a few steps, and both the parent and child handlers unlock. Child handlers run in registration order, so SpareKeepOverFork must be registered before the pool's handler; otherwise the workers would touch the spares while the lock is still held. The header comment about forks needs updating too.

The fork test should render in the parent, then check in the child that the thread count reaches the default of one thread per processor, the main thread among them, without any call and within a bounded wait. It should tolerate cases where the count can't be read or OMP_NUM_THREADS overrides it. After that it should render and compare bytes, and fork again.